There is no way to have the engine review a finished or in-progress game move by move. Users can watch a live 検討 of the current position, but they cannot get a per-position evaluation of the whole 棋譜. They want a 棋譜解析 entry under the その他 menu with choices of 1, 3 or 10 seconds per position and a 中止 option. The scores should feed the 形勢 graph, and moves after which the mover's score dropped should be marked in the kifu list, so users can spot mistakes.

The menu-control enum ends at KENTOU_PV3, and the name table 操作の名前 is a fixed 70-entry std::array indexed by the enum value through 操作名. So any new control has to go at the end of the enum, and its string has to go at the same index in the name table. Otherwise 操作名 returns the wrong name for everything after it. I am adding KAISEKI as a parent item and then KAISEKI1, KAISEKI3, KAISEKI10 and KAISEKI_STOP. Both the name table and the menu definition table grow from 70 to 75 entries. The array size has to be bumped explicitly in both places, because the sizes are spelled out rather than deduced.

Elsewhere, メニューの命令 dispatches the three time options to a click handler with the seconds value and KAISEKI_STOP to a stop routine. The bare KAISEKI parent falls into the no-op cases alongside KENTOU_PV. Shutdown in 終了処理 also has to stop the analysis, as it already does for 検討. A test should drive a short game and pick the 3-second option. It should check that the first go carries byoyomi 3000 and that scores are stored from the bottom side's view, so the second position is negated and mate becomes 30000. It should also check that progress resets when the analysis finishes and that moves losing score are flagged 崩れ.